The tunes the periodic solution reports do not reliably get their whole number of periods right. On the ordinary line, the integer part should come from the turns the engine actually counted, not from whatever tune value happens to be in hand. When the line has been compressed into a multi-turn form, the integer part is picked as the candidate nearest the tune of the previous call, which may be stale or unrelated. The wanted outcome is that both forms give the same full tune, so the tune fit can work on full tunes.

In COSM, the fractional part of each plane's tune comes from the one-period matrix: f = P·μ/2π, where μ is the arccosine of the half trace, taken as 2π minus that when R(i, i+1) is negative. On the ordinary line the whole periods come from P·trunc(q/P), so they depend on the value q carries into that point, probably an earlier estimate. On a compressed form the multi-turn matrix only fixes the tune modulo 1/passes. The code picks the candidate nearest passes·q, and q there is effectively the previous call's tune. If that call ran on a different ring, the chosen branch can be off by whole steps.

The engine side now counts turns on every run: TURNS_COUNTED is seeded from the start state and frozen in MATRIX_SETSTART. So the ordinary line can take its whole periods directly from b.TURNS_COUNTED[plane]. For the compressed case I want a reference tune from the uncompressed ring. A new note_uncompressed_tunes, called before a compression, runs MATRIX_TRACK once on the ordinary line, reads the cumulative matrix, and stores P·trunc(counted/P) + P·μ/2π per plane in RING_STATE.uncompressed_tunes. The compressed branch then rounds against that seed. I considered carrying the turn count through the compression instead, but the multi-turn matrix cannot say which of its branches it is on. Only a tune from before the compression can choose between them.

The same phase computation is needed in two places, so I factor it into period_phase. It returns false for |cos μ| > 1 and for |sin μ| < 1e-14. In COSM, degenerate then becomes "period_phase failed and the plane is not unstable". For an unstable plane period_phase returns before setting μ, and μ keeps its initial 0, as it did before. P in the seed routine is SUPERPERIODS clamped to at least 1. A plane without a phase advance leaves its seed at 0, and if the engine run does not finish both seeds stay 0. COSM treats a seed that is not positive as missing and falls back to q. That keeps old behaviour wherever no seed exists, though it would also ignore a genuinely negative tune.

Elsewhere, RING_STATE needs the uncompressed_tunes field, and the header needs both declarations with their contracts. Whatever code performs the compression still needs a look to make sure it calls note_uncompressed_tunes first. The header comment for COSM should describe where the whole periods now come from.

A test should pin down three things. First, a compressed line reports the same full tune as the uncompressed one, including when the previous call left a misleading q behind. Second, the ordinary line's integer part follows TURNS_COUNTED. Third, an unstable or degenerate plane still gives no tune and no seed.